The ledger benchmark reports only whole-run times: bare writes, writes with a new ledger, and writes with a ledger already holding a catalogue of entries. When the ledger runs adds a noticeable share over the bare writes, nothing says where that time goes. It could be opening the ledger and gathering the files' facts, the rule check and claim, or settling after the writes. I want the benchmark to also print, after its table, the median time of each of those steps, and the check's time against the big ledger. Then any effort to speed the ledger up can be aimed and measured.

Right now `writeWithLedger` runs four things in a row. It opens a `ledger::Ledger` and builds the `Planned` batch from `factsOf` for each file. It calls `ledger::guard`, which applies the rule and claims the codes. It calls `writeAll`. Then it calls `book.settle`. `main` times the whole call for a fresh ledger and for a copy of the filled one, keeps a median of each, and prints a table of ratios against the bare writes. That shows the total overhead but not which step causes it, and the catalogue row can't tell me whether size hurts the check or something else. I'm also starting to keep prepared statements on the ledger for its lifetime, so the insert path stops re-preparing SQL each time. That makes a per-step breakdown the obvious way to see whether the change helps and where.

The simplest route is to time each segment inside `writeWithLedger` with the `Clock::now()` and `since` helpers the file already uses. The results go into three file-level doubles, `factsSeconds`, `checkSeconds` and `settleSeconds`, which `main` reads after each call. Changing the function to return a struct would be tidier, but it has two call sites and a throwaway benchmark. Globals holding "the last run" keep the call sites unchanged, and a comment says what they mean. The facts timing starts before the `Ledger` constructor, so opening is counted with the facts, and the printed label says so. `writeAll` stays outside every segment because the bare row already measures it. The failure path calls `std::exit` before `checkSeconds` is set, so a stale value can't be reported.

In `main` I collect the three values after the fresh-ledger call. After the full-ledger call I collect only `checkSeconds`, into `checkFull`. The facts and settle steps depend mainly on the files, not on how many entries the ledger holds, so one copy of those is enough. The check is the step most likely to scale with the catalogue. The globals are overwritten by the second call, so each value has to be read straight after its own call, before the next one. The output stays as the existing table with one extra line of medians, which reuses `median` and `catalogue`.

Nothing else needs to change. To check the result, the three step medians should add up to roughly the fresh-ledger total minus the bare time. The line should print for any number of rounds, and `checkFull` should stay at or above the fresh check if the catalogue really costs something.